The framework's GUI types and constants (ListBox, ComboBox, Dialog, the LB_ERR sentinel, IDOK, the message-box flags) sit in the global namespace. There they can collide with platform headers and with application names. They should live under a framework namespace, and every user in the application and tests should keep building and behaving as before.

Right now TListConstel derives from a bare ListBox, and IndexOfCode returns a bare LB_ERR when no item carries the code. The same goes for the other dialogs, which use Dialog, ComboBox, LBN_DBLCLK, BF_CHECKED, MessageBox, MB_OK and IDOK unqualified. Names like LB_ERR, IDOK and MessageBox are the same identifiers the Windows headers define, often as macros. Keeping them global invites clashes and ambiguity, so the framework declarations move into fw.

I could add using-directives in each file, but that would pull the names back into global lookup and defeat the point. So I qualify each use explicitly: the base class, the constructor's mem-initializer, and the LB_ERR return. The header for TListConstel needs the same change to its base. Behaviour should stay identical. A test should pin down that IndexOfCode still returns fw::LB_ERR for an unknown code. The existing ListBox and ComboBox tests, now spelled fw::, cover the rest.